Today a select whose text comes from someone else, such as a shared list, a saved search or a metadata pick list, runs with this session's rights. Such a select can call functions that write, lock or change settings, and those effects stay in the session. We need a way to run such a select so that everything it did is undone once its rows are read. Whatever the session's transaction held before must stay untouched.

Today TOracleTransaction::RunOperation sends an operation's commands in one exchange. If the connection is lost with an EOracleError, it calls Forget and rethrows. There is no path that runs a statement and then discards its effects. I want a method taking one select. When a block is open, it wraps the select in SAVEPOINT nax_undone and follows it with ROLLBACK TO and RELEASE. With no block open, it wraps the select in BEGIN … ROLLBACK. All of this goes in the same round trip, so the transaction's earlier work survives. I'll pull the guarded exchange out of RunOperation into ExchangeOfOperation so both paths share the Forget-on-loss behaviour. I'm choosing this over having RunOperation return rows and then rolling back afterwards, because that costs a second round trip.

The awkward edge is failure. A failing select makes the server skip the queued undo, and in chunked reads the undo may not be sent at all. So if the exchange was sent, I run the undo separately. I then throw the select's own error even if that undo fails; a lost connection surfaces on the next operation. The journal is not applied again, so settings that are still pending wait until the statement after this one. On the session side, the undone run must refuse DDL, transaction control and runsAsDo texts with ORA-00900, because those would end the transaction around the savepoint. Tests should pin down these cases:
- earlier writes survive, both in a block and outside one
- the select's writes and settings vanish, on success and on error
- the refusal happens before anything reaches the server.